This file doesn't pass the project's formatting check. The standard headers aren't in alphabetical order, with type_traits placed before string. The multi-line argument list in the CLI spawn call also isn't wrapped the way the formatter wants. Bring the file in line with the formatter's output so the check passes and later diffs stay clean. Behaviour must not change.

The include block lists the standard headers alphabetically except for one spot, where type_traits sits above string. The call that launches the tarnwick-cli binary passes a brace-initialised argument vector. That vector currently continues onto lines aligned just past the open parenthesis of Spawn. The formatter instead breaks right after the open parenthesis and indents the argument list. Both differences are purely cosmetic: the same headers are included, and the same arguments (the binary path, "analyse", the db location, market base, thread count and kLoadNick) go to Spawn in the same order with the same output path.

I'd rather rerun the formatter, or match its output exactly, than reflow by hand to some other layout. A hand-chosen wrap would just fail the check again on the next run. Other files may need the same treatment, which is probably why this one is touched at all. There is no behaviour to test. The only check worth pinning down is that the formatter reports no changes and the file still builds.